When a processor's current status value is read, the detour enforces the processor, and enforcement makes the game synchronise its status values. That synchronisation reads the current status value again, which re-enters the detour and enforces again, inside an enforcement that has not finished. The same read can keep triggering repeated enforcements and synchronisations. A read made during the detour's own enforcement should pass straight through. Reads during other enforcements should still enforce normally, and the in-progress state must be cleared once the read returns. Tests should pin both cases down.

Today the current-status detour on BPGetCurrentStatusValue enforces the processor before returning. Enforcing ends by calling the game's UPrimalCharacterStatusComponent.ServerSyncReplicatedValues(). In the game, that synchronisation reads the current status value back, and the read goes through the same detour. So the detour re-enters itself in the middle of its own enforcement. If the game raises the success status again during the sync, the nested read enforces again, synchronises again, reads again, and so on. At best that is wasted work. At worst it recurses for as long as the game keeps raising the value.

The guard I want is a thread-local flag, txl::StatusEnforcementActive. The detour sets it around its own enforcement. A read that arrives while the flag is set skips enforcement and passes through. Thread-local is the right scope because the re-entry happens on the same call stack. A process-wide flag would wrongly suppress enforcement for an unrelated read on another thread. A per-component marker would be more bookkeeping for no gain.

I could put the guard inside EnforceProcessor itself, but I don't want that. When enforcement comes from somewhere other than the detour, such as a direct EnforceProcessor call, the flag stays clear. A read during that enforcement's sync should still run one normal, not-forced enforcement so that a raise the game makes mid-sync gets lowered. That nested enforcement runs through the detour, so it sets the flag, and its own sync read stops there. The result is at most one extra level, never unbounded nesting. The flag must be cleared on every exit from the detour, including early returns, so a later read on the same thread is not silently exempt.

I also need to decide what the outer read returns. It should probably return the value its own enforcement computed, -0.5 here, even though the game raised the stored value back to 0.4 during the sync and the nested read left it alone. The test should pin both facts: the returned value, and the stored value staying at 0.4.

For the tests I replace the synchronisation with a function that counts its calls and records the flag it sees. On its first call it raises CurrentStatusValues for the success status to 0.4, and it always reads the status back through emu::calls::BPGetCurrentStatusValue. A txltest::FunctionOverride installs it, which needs "support/FunctionOverride.h", and txl::InstallHooks from "plugin/HookTable.h" must run first so the detour is live. Because the counters and recorded flags are file-level statics, a helper resets them before each test. The one-shot raise clears itself, so the second sync doesn't raise again.

The first test starts with a read through the detour. It should see exactly one synchronisation, made with the flag set. The read should return -0.5, the stored value should stay at the raised 0.4, and the flag should be clear afterwards. The second test calls txl::EnforceProcessor directly. It should see two synchronisations, the first with the flag clear and the second with it set. The stored value should end at -0.5, and the flag should again be clear. Together these show that the guard stops self-nesting without suppressing legitimate enforcement.